The sound-effect engine can only load buffers one at a time on the main thread, so a game that preloads many effects stalls while it does so. I want to hand the engine a list of files and have them loaded in the background, in order, with a progress value from 0 to 1 that the game can poll. When every file is done, "kCDN_AsynchLoadComplete" should be posted on the main thread, including for an empty list. Separately, when no sound device can be opened, the log should carry a single line about it rather than two.

Today the engine is documented as main-thread only. The one exception is that filling a buffer in loadBufferFromData takes a plain std::mutex. Nothing else touches that lock: unloadBuffer, validateBufferId and bufferDurationInSeconds read m_buffers freely, and bufferTotal is an inline read of m_buffers.size(). The flags the load path consults are plain members: m_functioning, m_lastErrorCode, m_sourceTotal, m_getGainWorks and the progress value. That is fine while everything runs on one thread. It stops being fine once a loader thread can grow or refill the buffer table while the main thread validates ids or starts plays.

My plan is to let the whole buffer table, and the buffers attached to sources, live under the buffer-load lock. The lock has to become recursive because the paths nest. loadBufferFromData calls bufferTotal, and probably unloadBuffer for the record it refills. bufferDurationInSeconds calls validateBufferId. Plays probably look buffers up while already holding it. A plain mutex would deadlock on the first of these. It also has to be mutable, because the const queries lock it too.

Each piece of the engine needs its own treatment. bufferTotal moves out of line so it can take the lock. The scalar properties become atomics rather than being read under the lock; they are set on the main thread and read from the loader, which also advances the progress, so atomics are enough. bufferInfo still returns a reference into the vector, and I can't make that thread-safe without changing its shape. Instead I note that it is only valid while no background load runs.

The public entry point takes a vector of load requests by value. It resets the progress to 0 and builds a shared loader, which the operation queue's closure keeps alive. A separate small lock serialises starting loads so two calls don't interleave their setup. Its comment has to promise three things: completion is posted on the main thread at the frame driver's next drain, an empty list still completes, and the engine stays alive until then. How the loader retains the engine and posts through the main queue lives in the loader and still needs a look when I write it.

The device opener already logs when it finds no device. The constructor then logs its own "no OpenAL device or context" line on top of that. initOpenAL will take an out-parameter filled from the opener's result, and the constructor skips its line when the opener has already spoken.

Tests should pin down several things:
- Progress reaches 1 after the loader runs.
- The completion notification arrives once, only after a main-thread drain, and also for an empty list.
- Loading an id past the current table size, which grows the table under the lock, does not deadlock.
- Queries from the main thread during a load return consistent answers.

For the logging part, a window test that points the device at a name no machine has should see exactly our own sound lines and no "AL lib" or "ALSA lib" output. In that run playEffect should return CD_NO_PLAY and background music should not be playing.